The application's menus, status line and dialogs are fixed in whatever language was installed at start, and there is no way to switch between Chinese and English while it runs. Pilots who read only one of the two languages need to change it from the menu bar, with every open window taking the new language at once and the choice remembered for the next start. A user guide should also be reachable from the Help menu and with F1, beside the About entry.

Today the main window builds its menus once in CreateMenus. The File and Help menus get their titles from Tr at that moment, and the local pointers are then dropped. The status line is set to Tr(kTextNotConnected) in the constructor and kept only as a translated QString. Nothing in the window reacts to QEvent::LanguageChange, so installing another translator leaves the old texts in place. To rename things I need the untranslated source of each text. So each File and Help action carries its Chinese source as a property, and the window keeps fileMenu_ and helpMenu_. A NameMenus routine, called from a changeEvent override, sets every title again. The status line gets a statusSource_ that holds the source string while the window still shows its start-up text, so that text can be said again. Once the view has taken over the status line, statusSource_ should no longer be used, and the view says its own texts again.

The language menu is titled in both languages and each entry is named in its own language, so it is never renamed. That is also why I keep chinese_ and english_ as checkable actions in a QActionGroup with their own command ids, kCmdChinese and kCmdEnglish. OnCommand installs the chosen language, which probably means a helper in translations.h, and the choice has to be remembered. NameMenus also marks which language is checked. kCmdGuide opens a guide window. A status bar in another language may be a different height, so the progress bar should be placed again through an event filter on the pane and not only once. The about dialog, the wizard, its pages and tabs, the main form and the restore dialog each need their own changeEvent.

Tests should switch the language and check that the menu titles, the action texts, the checked language and the start-up status text all follow, and that the progress bar still lines up with the pane.